Right now the launcher opens a network document without checking whether it is still what a launcher last wrote, or whether it is under the key now in force. A document under an older key should be refused outright. A document that was changed or damaged outside the launcher should only be opened if the user agrees. Without this, users edit garbage or wrong-key content and save it back over the real document.

Today the cycle takes the lock, reads the current key and registers the document if it is not listed. Then it decrypts and hands the working copy to the application. Nothing compares the share's bytes to what was written, so a file saved straight onto the share, or one under an old key, is decrypted and opened. The seal list in the other files closes that gap. Before decryption I look up the document's seal. If it names another key, the document is refused with a message. If the bytes differ from the seal, I ask the user before opening. An unsealed document has nothing to compare against, so I check after decryption whether the content is of its kind (a .pdf should start with %PDF) and ask if it is not.

This header needs two new CycleEnd values, OtherKey for the refusal and Declined for a No answer. It also needs the three message builders, so tests can compare the exact text. Registration moves after these checks, so a refused or declined document leaves the list untouched. Tests should pin down several things: no VrkBinaryFileDec call before a refusal, an unchanged document, Files.dat and seal file, an empty lock list, and no plaintext left in the working folder.